When Esc is held down to stop Finish game and the game ends, the statistics dialog opens while the key is still down. The held Esc, or its auto-repeat, then closes that dialog at once, before the user has seen it. A key already down when a dialog opens should count only once it is pressed again.

The game window keeps its own record of which keys are down (tested through KeyIsDown), following presses and releases. A dialog that opens while Esc is held still gets Esc key presses: auto-repeat events, and possibly the first press itself if it reaches the dialog late. The dialog treats any of these as a reject and closes. I want the press state recorded by the main window to carry over to dialogs. While a key has been down since before the dialog opened, its repeated or late presses are ignored. Only a press that follows a release the dialog has seen should act. This probably means filtering key events at the application level rather than in each dialog, because the statistics dialog and message boxes open in several places.

The test presses Esc on the central widget and then opens and activates a dialog. It sends a repeat press and then a plain press, standing for the late first press, and the dialog must stay visible. After a release, a new press must close it. A key left down would leak from one test into the next test's dialogs. So the fixture teardown sends ApplicationDeactivate, and switching away from the application should also clear the held state. That is an edge case the filter needs to handle.